Every evaluation of the phi2 objective recomputes things that depend only on the angle, such as phi, the cosine terms and 3u²−1, for all of the angles. It also builds each momentum entry one angle at a time. The fitter calls the objective very often, so this repeated work is wasted time. The objective should get faster, and its results must stay bit-for-bit identical to what it produces now.

Today Objective takes the FitState and an optional observer in an inline constructor and keeps nothing derived from the angle. Inside operator(), each angle from -179 to 0 degrees recomputes phi in float, then u = cos(1.5708 − phi), cos(phi) and the Legendre term. It then calls momentum() once per angle for each width. That call repeats the cross check and rebuilds w/m1 + e0now/m2, 2·sqrt(cross) and the 2·evolt·m1·amu·mu factor every time. None of that depends on the call, so I will move the constructor out of line and fill two arrays of kTable doubles, legendre_ and cosphi_, there. I will replace momentum() with momenta(), which fills a whole span and takes the angle-free pieces out of the loop.

The hard constraint is bit-identical output. A faster closed form or reordered arithmetic would drift, so the precomputation uses exactly the same operations on the same operands: phi through float, u in double, 3u·u − 1 evaluated in that order. base, slope and factor are grouped the way left-to-right evaluation already grouped them. Edge cases: if cross is negative or NaN, the whole table becomes NaN and the function returns false. A negative square now gives NaN only at its own entry while the loop goes on, and the return value reports whether every entry was real. I still need to check how operator() handles a false result. A test should compare the tables and the objective value before and after on ordinary inputs and on inputs with non-real momenta.